When an archive is listed through the 7-Zip streaming path and it has extra data in front of it (a prefixed archive), the listing still marks it as modifiable. Such archives should be reported as not modifiable, so users aren't offered edits that shouldn't apply to them.

In listWithSevenZipStreaming, info.isModifiable is first computed from service.isWritableArchive(at), !parser->isMultiVolume(), !needsUnarchiver and !prefixed. A few lines later a second block sets it again, along with isSolid, hasEncryptedEntries, isMultiVolume and volumeCount. That second isModifiable drops the !prefixed term. Because it runs last, it wins, and a prefixed archive comes out modifiable. The repeated block looks like a leftover duplicate, so the fix is to delete it rather than add !prefixed to it and keep two copies that can drift apart again.

Before deleting, I need to confirm that isSolid, hasEncryptedEntries, isMultiVolume and volumeCount are already assigned earlier in the function, probably just above isModifiable. Otherwise those fields would silently stop being filled. The open-errors handling that follows is unaffected.

A test should list a prefixed but otherwise writable archive and expect isModifiable to be false. It should also check that a plain writable archive still reports true, and that the solid, encryption, multi-volume and volume-count fields are still populated.